The fake phone that our adb tests talk to can't stream a log. Anything in the app that runs `adb logcat` (following, clearing, reconnecting) can't be tested against it. Scripted shell replies also always come back at once, so slow answers can't be exercised. And every harness starts its own private adb server, so there's no way to test two phones behind one server.

I'd like tests to be able to script the phone's log: a backlog, then live entries at a chosen rate. They should be able to end or drop the stream, see when streams opened and closed, delay individual replies, and let a second phone join an existing server.

Today the shared file between the harness and the fake phone process moves two things through JSON files in the control folder. Replies go as base64 out and err plus a status per exact command. Knobs carry the sync chunk delay and the drop-after-bytes count with its generation. Nothing describes a log, and ScriptedReply has no timing, so encodeReply and decodeReplies only round-trip out, err and status. The default reply table covers things like screencap but has nothing for logcat.

The log needs a description that both processes agree on. I'm adding a LogScript inside Knobs. It holds the exact command text that opens the stream, a history count, literal extra lines, an interval and burst size for live entries, and two generation counters, one to end the stream and one to drop it. The generation pattern already works for dropAfterBytes. Whoever acts on the counters can tell a new request by a change in the value, with no one-shot flag to clear. So encodeKnobs gains a nested "log" object. The command and extra lines go as base64 because log lines can carry arbitrary bytes. The generations are written as doubles like the existing qint64 fields. decodeKnobs reads all of this defensively. A missing "log" object yields an empty script, history and interval are clamped at 0, and burst is clamped at 1, so a malformed file can't produce a zero-sized burst.

The command text is the fragile part. adb 29 doesn't send `logcat` as a service for `adb logcat ARGS`. It turns it into a shell command that exports ANDROID_LOG_TAGS and then execs logcat with each argument single-quoted. I'm putting that construction in one function, logcatCommand, used both by the harness when it records the script and by the default table. That way the string the phone matches on is built the same way everywhere. I'm also registering `logcat -c` in defaultReplies with an empty success, since clearing the log is a plain command that answers nothing.

Generated entries come from logEntry(index). It is deterministic, so a test can compute exactly which lines it should have received. The output is threadtime format with a time derived from the index, right-justified pid and tid columns, and a level cycling through all of VDIWEFA. The tags include some with trailing spaces before ": ", as real phones print them. Those details are there to stress whatever parser the app uses: padded ids, the rare "A" level, and spaces inside the tag field. The header line sits beside it as a constant.

For delays, ScriptedReply gets delayMs. It goes through encodeReply and is read back clamped at 0, so a negative value can't mean anything odd. The harness's Reply and setReply pass it along. Older replies files without the field decode to 0. The phone process still needs to honour both the delay and the log script, and to append opened, closed, ended and dropped events to the events file. That code needs a look to make sure it uses the steady clock as the header comment promises. On the harness side, connecting moves into connectPhone so a shared-server harness can reuse it. Its stopServer then only disconnects its own serial and leaves the shared server running.

Tests should pin down a few things. The knobs must round-trip, including non-ASCII extra lines and the generation values. An old knobs file without "log" must decode to defaults, with burst at 1. logcatCommand must produce the exact quoted string. logEntry must be stable for a given index and cover every level. An end-to-end run should show the history arriving after the header, live bursts appearing, and endLog and dropLog each producing the matching event. A delayed reply should arrive no earlier than its delay.